The bubble reader and the script processor each carry their own hand-written, size-capped zlib inflate loop, and the two copies have already drifted apart in how they end and report errors. I want one shared bounded decompression that both use, each keeping its own cap. The bubble must still ignore bytes after the stream and the image loader must still reject them, so future fixes land in one place.

Right now the bubble's Inflate drives z_stream through a 64 KiB buffer and checks that body.size() + got does not exceed kBubbleMaxBody before it appends. It stops when inflate makes no progress with no input left, and reports failure through Fail with three messages: the decompressor could not start, the compressed body is too large, or the compressed body is damaged or cut short. The processor's copy is the same loop with kVMMaxImageBody, but it turns the overflow and stall cases into fake zlib codes and also requires avail_in == 0 at the end. The duplication is the problem. Moving the loop into a shared function that returns a small result enum, and can optionally report how many bytes follow the stream, lets each caller keep its own policy without copying the loop.

For the bubble I map Ok to true, TooBig to the "too large" message and everything else to the "damaged or cut short" message. I pass no trailing count, because the comment says what follows the end is not read. A failed decompressor start probably now gets the generic damaged message, which is an accepted small loss. The processor clears body first and accepts only Ok with zero trailing bytes. Tests should pin down that a body exactly at the cap is accepted and one byte over is rejected as too large, that a truncated stream counts as damaged, and that trailing bytes are accepted by the bubble but rejected by the image loader.